Tests still reach through the XML node wrapper into the raw pugixml node to set element text or remove children. That ties test code to the parser library. The tests should use the wrapper's own interface so that pugixml stays an internal detail. The raster formats header has also moved into a raster subdirectory, so its include paths need updating.

Right now the resource test sets the FileName child's text with FindChild("FileName").Raw().text().set(...). That depends on Raw() exposing a pugi::xml_node and on pugixml's text API. The wrapper is changing: TXmlNode now holds the internal object handle and an owner, and it builds pugi::xml_node only inside its own implementation through Node(). Once that is done, callers outside should not need pugixml at all. For this test, SetValue(fresh) is the fitting replacement. It already clears the text children and prepends one pcdata node, so setting the text through Raw() brings nothing extra. SetValue takes a string_view, so the std::string can be passed directly without c_str().

The same cleanup applies to the bitmap corruption test. There SetChild switches to SetValue, and the NoBuffer case switches to the new RemoveChild, which does nothing if either node is empty. Separately, raster_formats.h now lives under engine/graphics/raster, so every includer, the fuzz harness among them, needs the new path. The test itself keeps asserting the same thing: after loading, a fresh file name gives a missing resource that is written once.